The about dialog test defines its own helper that captures URLs handed to the desktop services, plus a mouse-click helper. Other widget tests that check links need the same pieces and would have to copy them. Make these test helpers shareable so every link-opening test intercepts URLs the same way, and drop the duplicated local copies.

Right now the about dialog test carries a private OpenedUrls QObject in its anonymous namespace. It registers itself as the QDesktopServices handler for "mailto" and "https", records each URL passed to its open slot in the opened string list, and unregisters both schemes in its destructor. Next to it sits a click function that sends a left-button press at (2, 2) to a widget. Since the class has Q_OBJECT and lives in the .cpp, the file has to include its own about_dialog_test.moc at the end. Any other test that wants to check link behaviour would have to repeat all of this.

I'll move the class and the click helper into a shared header, opened_urls.h, and include it here. The remaining tests should then find OpenedUrls and click unqualified, so the header probably has to put them in tmx::ui. With no Q_OBJECT class left in this file, the trailing moc include has to go. The header still needs a look: its Q_OBJECT class must go through moc for the test target in the build files. The existing link test should pass unchanged, still seeing the mailto and https URLs it recorded.